The test fixture fills the rows of r beyond nrank with NaN and then checks that they are still NaN afterward. This catches writes into those rows, but it does a poor job of catching reads. A routine that wrongly reads a NaN may only pass it into work that is later thrown away or masked. Also, any write that happens to store NaN goes unnoticed. I want those rows to hold distinct, recognisable finite values that are checked for exact equality afterward. Then reading one visibly corrupts the results checked by the invariants, and any overwrite is detected.

Today ws_storage builds r as an n by n matrix with leading dimension n + 2. Every element starts as NaN. The upper triangle up to nrank is filled with random values, the strict lower part within nrank is set to 0.0, and everything from row nrank + 1 to r.ld is left as NaN. expect_invariants then checks those rows with std::isnan. The weakness is that NaN is a bad poison for detecting reads. A NaN fed into a rotation or a product can get lost, for example through a comparison that is simply false or a branch that skips it. And a stray write that stores another NaN passes the check. A large finite value behaves differently. Read by mistake, it perturbs R, Q R' res and the other compared quantities by something huge, so the relative-difference checks fail. Written over, it stops matching exactly.

So I add a small inline helper, r_sentinel(i, j). It returns 1.0e10 + i + 100.0 * j, which is unique per position, so an accidental copy from one out-of-rank slot to another also shows. The fixture writes it through r.data with explicit column-major indexing over rows nrank + 1 to r.ld. That covers the padding rows beyond n as well as the rows between nrank and n. The check compares with EXPECT_EQ against the same formula. Exact equality is fine because the value is written and never computed. The values stay well below largest_double, so arithmetic on them won't overflow to inf and hide the read.

The comments on the r member and in expect_invariants need updating to drop the NaN wording. When nrank equals n, only the two padding rows carry sentinels. It's still worth confirming that any reference computation in ws_reference doesn't itself touch these rows. If it did, the fixture change would move the reference values too.